The key signal's cosine falloffs (Cosine, HalfCos, BCos, for both the matte and the fade matte) and the gamma power on the matte still rely on the C library's cos and pow. Their last bits can vary between platforms, library builds and compiler choices, so the same image and settings can give slightly different mattes on different machines. The block line kernels and the per-pixel reference path can also disagree. I want these results to be bit-identical everywhere, with the block kernels producing exactly the reference path's bits, while the special values still behave as the C library defines them.

Right now MatteFalloff and FadeFalloff in the block kernel go through each block with a loop of std::cos, scaling the term by kPi or kHalfPi first, except in the fade matte's BCos case. Mattes raises p (a float widened to double) and, when there is a fade, the double fadeSignal to plan.exponent with std::pow. That leaves the bits up to whatever libm the build links. It probably also depends on whether the compiler swaps those loops for a vectorised math routine, and those can round differently from the scalar one. So there is no single answer that the block path and the reference path can both be held to.

The project's det_math header has deterministic Cos and Pow, plus lane functions, CosLanes and PowLanes, that are meant to return the scalar functions' bits over an array. I'll use the lane versions in the block code, not a per-lane loop calling Cos or Pow. They take the whole block at once and leave room for a faster implementation, but they write from one buffer into another. So I need a small CosOfScaled helper that puts scale times t into a local argument array and takes the cosine back into t. BCos then maps the result through (t + 1) * 0.5 as it does now. The fade matte's BCos case takes the cosine of the unscaled term, just as the scalar FadeFalloff does, so I copy t into the argument buffer without scaling and keep the two paths computing the same thing. For the power I widen p into a base array, call PowLanes with plan.exponent, and narrow the result back to float. For the fade I reuse base and write straight into fadeSignal, which stays double, so its rounding to float still happens only in the step before.

The reference path's falloff functions and ComputeMattes switch to Cos and Pow as well. If they don't, the block and scalar results can still differ. The SSE plain-line kernel's TakesPlainLine currently turns away any line with a power. Once the power is deterministic, that kernel can take those lines by storing its register lanes, running PowLanes on them and loading the result back. It should only do this when the plan's power flag is set, so an exponent of exactly 1 still skips the call everywhere. That path needs the same care as the block one, because it must give the same bits.

For edge cases, the power's base is 1 minus the narrowed distance, so it can be negative, zero, above one or NaN, and Pow has to match the C library's special values there. Cos can see NaN or an infinity when the term is one. The fixed arrays are sized kBlock, and the calls pass kBlock as the count, so partial blocks behave as before.

The tests should check that Cos and Pow give the C library's special values (signed zeros, subnormals, infinities, NaN, integer and half-integer exponents, huge arguments) and exact results where the correctly rounded one is exact. They should check that CosLanes and PowLanes match the scalar functions bit for bit. The kernel tests should confirm that lines with cosine falloffs or a gamma produce the reference path's bits in both the block and the plain SSE kernels.